Several toolbox test files each carry their own copy of the same scaffolding. That includes an offscreen Canvas that makes a 32-bit GWorld current and restores the previous port, a Pascal-string helper, and window and event setup and teardown with a drain loop. The copies have already drifted apart, for example in which helpers each Canvas offers. The pictures test should use the project's single shared offscreen canvas instead of defining its own.

The pictures test defines a local Canvas class. It saves the current GWorld and device, builds a 32-bit NewGWorld of the given width and height, and makes it current. Its destructor restores the saved port and disposes the world. It offers at() for reading a pixel, count() for tallying pixels of one colour, and get() for the GWorldPtr. The fonts, TextEdit, controls, text-view and lists tests are all moving to a shared toolbox_fixture.h, so this copy should go too. I'll include that header and bring in testsupport::Canvas with a using-declaration, which leaves every existing `Canvas c(w, h)` site untouched.

The risk is interface mismatch. The fonts copy had ink() and at(), but not count() or get(). I need to check that the shared Canvas keeps the (width, height) constructor order the TextEdit fixture relies on with `{300, 200}`. It must also provide at(), count() and get() with the same meaning, and it must still make the world current on construction and restore it on destruction. If any of these is missing, it belongs in the shared header rather than back here. No new test is needed. The existing pixel and count assertions pin the behaviour down.